Once the user-defined keys are locked, a host has no way to clear them and program new ones, because every later key-definition string is refused. A string that clears all keys should unlock them and have its definitions taken. A string whose parameters are left empty should neither clear nor lock.

Right now the UDK lock is probably checked before anything else in the string. The VT220 test's old comment says that while locked, neither definitions nor the clearing get through. That means a host that locked the keys, even by accident, can never reprogram them. Empty parameters are likely parsed as 0, which would make an empty "clear" field clear all keys and an empty "lock" field lock them. I want a clear-all string (first parameter 0) to clear every definition, lift the lock and then accept its own definitions. A clear-one string (first parameter 1) sent while locked must still be refused, as the existing "(none)" expectation for F6 shows. Empty fields should mean no clearing and no locking, not a numeric zero.

On the VT420 side, clearing has to wipe every modifier layer, so SHIFT-F6 becomes empty too. The test should pin these points. After "P0;1;1|17/44", F6 reads "D", SHIFT-F6 reads empty and GetUDKLock() is 0. Then "P;;1|18/45" leaves F6 intact, adds F7 as "E" and keeps the lock at 0. The VT220 test needs the matching checks with its two-parameter form.